The core object's accessors still carry opaque legacy names: bgs() returns SystemInfo, statek() returns ShipInfo, db() returns ShoppingDb, and kvn() returns HubClient. Readers have to look up each return type to know what they get, and the Polish or abbreviated names clash with the English types they return. The core should expose these pieces under names that match what they are, and the window setup and tests should use those names too, so the code reads plainly without changing any behaviour.

Right now TessivarCore holds unique_ptrs named m_bgs, m_statek, m_db and m_kvn, with accessors of the same stems. The types behind them are SystemInfo, ShipInfo, ShoppingDb and HubClient. So call sites such as WindowSet building Tf_BGS from core.bgs() and core.statek(), or Tf_KVN from core.kvn(), hide what is being passed. I'll rename them to systemInfo(), ship(), lastShopping() and hubClient(). The members become m_systemInfo, m_ship, m_lastShopping and m_hubClient so the getters match them. ShoppingDb becomes lastShopping rather than a literal shoppingDb because its tests use it as the state of the latest search, as with edit_find. HubClient is clear enough as hubClient.

I'm leaving the window and field names alone: Tf_BGS, Tf_KVN, f_DB, sg_frakcje, statek_typ and the local variable bgs in tests. Renaming those would widen the change into UI objects and data fields that other code, and probably saved window names, depend on. This change is only about the core's accessor surface. The class types themselves also stay as they are.

Every caller has to follow. That means WindowSet's constructor and its connect on ShoppingDb::showRequested, plus the tests: the BGS window test, the SystemInfo tests, the mobile controls test and the ED window test. Other callers of the old names elsewhere in the project still need a look. A compile is the main check, since a missed old name won't build. Behaviour must not change, so the existing tests should pass unchanged apart from the new accessor names. For example, fillsFromReplayedJournal still shows the system name placeholder before the first timer pass and the real system after it. journalTextIsShownAsPlainText keeps feeding parse_BGS through the renamed accessor.